The place-based preview check now reads a mount table and judges rows by folders mounted at or inside them. Its benchmark still measures only this process's own, usually small, table, so it says nothing about what a machine with thousands of mounts costs. The check already runs before the clean sheet opens and again before the clean is sent. I want a second measurement against a crowded table, including some mounts that land inside rows, so a slow path shows up here and not on users' machines. Both runs should also report how many rows could not be checked.

Today `BM_PreviewJudgedByPlace` builds an `AsScanned` and a `ScannedPlaces` from it on each iteration. It judges every one of the 10,000 build-folder rows by place, counts how many come out stricter than "safe", and reports `lookups`. `ScannedPlaces` now takes a `mountpoints::Reader` as well, so the benchmark has to pass one. The check also says when it could not look at something, through the judgement's `notChecked`. Neither the extra mount table nor that outcome shows up in the timing or counters.

I'll split the loop into `judgeAll`, which takes the reader. The existing benchmark keeps its name and passes `mountpoints::readOwnTable`. A new `BM_PreviewJudgedByPlaceAmongManyMounts` passes a lambda that returns a prepared text. The table text is built once, outside the timed loop. It is read and parsed inside `ScannedPlaces` on every iteration, though, so parsing a large table counts toward the time, which is what the check actually pays. Inside the loop I keep the `Judgement` so I can both tighten it and add one to `notChecked` when it has a value. The last iteration's count goes out as a counter next to `lookups`. I expect it to be zero when the table was read, and a non-zero value is the thing to look into.

The crowded table starts from this process's real table, so the real mounts under the temporary home still apply. I take the id of the "/" mount as the parent for every fabricated line. If none is found the parent stays 0, which is probably harmless for a parser that only needs the fields. Then I add 2,000 ext4 lines at `/run/vbench/<i>` with invented device numbers. These are mounts elsewhere that the check has to read and pass over. They need `major`, `minor` and `makedev`, hence the sysmacros header. The harder part is the mounts that fall inside rows. For every hundredth record I add a line at that record's "debug" folder. The line names the device and root that `mountpoints::above` gives for the next record's path. To the check, that reads as the next project's build folder bound into this row, so it has to find the shown folder and judge the row by its records as well.

The edge cases are mostly about the bench's own inputs. `readOwnTable` can fail, so I fall back to an empty string with `value_or`. `above` can return nothing, and then I skip that row rather than invent a device. The loop stops while `i + 1` is still inside the records, so "the next record" always exists. The bound mounts exist only in the text; nothing is mounted. Whether the check then treats the debug folder as unreadable and raises `notChecked` depends on how it handles a table entry that does not match what is on disk. That still needs a look when I read the first numbers.

I chose a fabricated table over real bind mounts because the benchmark can't expect privileges to mount 2,000 file systems. The reader abstraction exists so that tests can hand in a table, and the tests already do this with their own mounts. A benchmark that builds the table itself also stays repeatable from machine to machine.

Beyond this file, every caller of the old one-argument constructor needs the reader, and the test suite is changing alongside. `atOrInside` now returns a `Found` rather than a bare listing, so places like the test's `places.atOrInside(target).listing.any` move to the new field. The benchmark should pin down that both runs finish with `notChecked` at zero, and that `lookups` stays bounded as the table grows.